The preview renderer exposes two near-identical entry points, one for 8-bit and one for 16-bit images, each taking the raw equalise parameters. Callers have to pick the right one and keep the pair in step. Preview rendering should have one entry point that takes the bit depth and the dialog's own filter values.

Today the header declares renderPreviewBits8 and renderPreviewBits16. Each forwards to a template that checks its arguments, clamps the EqualiseParameters with clampAndMakeCurve and draws. The UI side keeps a RenderBits function-pointer typedef plus renderPreview8/renderPreview16 wrappers only to choose between them. The benchmark and tests also branch on sixteenBit or sizeof(Sample) at several calls. I'll replace the pair with one renderPreviewBits that takes a depth and a const FilterValues*. Depth 16 selects Depth16 and anything else falls back to Depth8, so an odd depth still draws. The argument checks move into that single entry, so they run once before dispatch. The template becomes an internal renderDepth that builds its curve from the values via makePreviewCurve and reads beta from the curve.

The header comment has to say that depth is 16 or else 8, and that the values are the dialog's, clamped. The error contract stays the same: -108 and white bits for missing memory, a missing store, or a channel count other than 1 or 3. renderPreview in the UI code loses the function pointer and passes depth through. The tests need updating. They should pin down that both depths still render, that a null values pointer returns memFullErr, and that every failing allocation leaves the bitmap white.